The progress-window adapter that Qt-free exports use is written out privately in more than one source file, and the copies already differ. The upcoming Solid Model AutoCAD builders need the same adapter, so there should be a single shared one that every caller uses.

In this file, an anonymous-namespace `frame_progress` implements `progress_display` on a `main_frame`. Its `show_progress` calls `pellucor::show_progress(frame_, *stage)` when a stage is given and `pellucor::show_progress(frame_)` otherwise, and `set_progress` and `close_progress` forward directly. Another file has its own private copy with different logic: it shows the window only when `progressfrm` is not loaded and then calls `set_progress_stage`. A third caller, the AutoCAD run in the Solid Model menu, needs one too. Writing a third copy would invite more drift, so I am moving the class into the progress window header, with the bodies in its source, and deleting both private copies.

The shared version takes this file's behaviour. That means the other file's caller now calls `show_progress` with a stage even when the window is already loaded. Whether that matches its old "show only if not loaded, then set the stage" path still needs a look. A test should check that each method forwards correctly, that the stage and no-stage calls both work, and that calling it a second time on an already loaded window keeps the window in the right state.